On sharp (density 2) screens, building the map uses too much memory at its peak. The other pictures there already take four times the room, yet each map band still holds as many pixels as at density 1. The build should peak lower on such screens, even if it runs a little slower.

`BandHeight` today returns `max(64, qRound(256 / ratio))`. Rows shrink only linearly with the device pixel ratio, so a band keeps roughly the same pixel count whatever the density. That is what its comment promises. On a density 2 screen the other pictures already take four times the room, so a full-size band on top of them is what pushes the peak. Speed is not the shortfall; memory is. I want fewer pixels per band as density rises, so I divide by the square of the ratio. That gives 256 rows at density 1 and 64 rows at density 2, which is half the pixels of a density 1 band.

The 64-row floor stays. At density 2 it coincides exactly with the computed value. Above 2 the floor wins, so band pixels grow with width again, and I accept that. Fractional ratios such as 1.5 land between, at about 114 rows. The comment must be rewritten to say the peak, not the speed, is what drives this. A test should pin `BandHeight` at 1, 1.5, 2 and 3, giving 256, 114, 64 and 64.